Two GUI test suites, the forwarding tests and the main-frame tests, each carry their own copy of the code that opens a main window at 1000 x 700 and waits for it to be exposed. Each also defines its own busy operation launcher, and the two copies have already drifted apart. Tests that open windows should share one setup and one busy launcher, so they stay consistent and new suites don't copy them again.

Today ForwardingTest and FrameTest both derive from GuiTest. Each holds an app::CLockwrenApp member and a Start helper that builds a CMainFrame from a command line, resizes it to 1000 x 700, shows it, and expects QTest::qWaitForWindowExposed to succeed. Both suites also have a BusyLauncher. The forwarding one counts launches. The frame-test one does nothing. I will add a FrameFixture to the shared guitest header, deriving from GuiTest, with the app member and a declared Start that defaults to an empty command line. Start's body goes in this support source file, which needs QTest. The header also needs the app and main-frame includes.

For BusyLauncher I will keep the counting version, since a counter that nobody reads costs the frame tests nothing. Its busy flag defaults to true, as in both copies. Moving this into GuiTest itself is the alternative, but that would make every GUI test pull in the main frame, so a separate subclass is better. No new test is needed. The existing ForwardingTest and FrameTest cases should pass unchanged on the shared fixture.